The desktop window test that makes a field map from the flight map panel fails spuriously under sanitizer builds on busy machines. It waits only the usual patience for the status line to report "Field map of NDVI: 6 captures". The map is slow, not broken. That wait should allow for the real work.

Every wait in this test file uses kPatience, which is 10,000 milliseconds. That bound is meant to be far longer than anything takes, so that only a fault makes it run out. Making a field map is different. Its worker runs in the idle class, so under a sanitizer on a loaded machine it gets little CPU, and a whole map can outlast that bound with nothing wrong. The check then fails on timing alone.

I could raise kPatience for the whole file, but that would slow down the reporting of real hangs in every other wait. Instead I'll add a second constant, kSlowWork, at 300,000 milliseconds, documented as covering a whole field map on the idle worker. Only the qWaitFor on the "Field map of NDVI: 6 captures" status uses it, with a comment saying why. Every other wait keeps kPatience. The assertions after the wait stay as they are: the fieldMapShown checkbox is enabled and checked, and the map point lookups follow.